When transport code hands a cell back through SOLUTION_MODIFY with a total that is slightly negative, such as Mg -1e-09 from an undershoot, the engine refuses the whole run as unknown input. Coupled simulations stop over rounding noise. Such a total should be read as none of that element. The other totals and the charge imbalance must be kept, and the run should go on. The engine should report what it recovered as a warning that callers can read through GetWarningString, and a later clean run should report no warning. Non-finite totals such as nan should still be refused.

Today, in Engine::readSolutionModify, a totals line is checked with numberAt and then with value < 0. If either check fails, the line goes to unknownOption for "SOLUTION_MODIFY", so a negative total is treated the same as text that cannot be parsed. That is too strict for what transport codes actually send. A tiny negative number after an explicit solve is not a bad keyword; the transport overshot zero. There is also a gap the other way. A nan passes value < 0, so unless numberAt rejects it, which still needs a look, it probably ends up stored as a total and poisons the solve later.

I am making two changes to the check. A non-finite value is now an input error, using the same unknownOption path that bad numbers already take. A negative finite value is clamped to 0 and reported. Clamping only that element's entry in s.content.totals leaves the other totals untouched. It also leaves the stored charge balance alone, because nothing in this path writes it. I considered failing with a clearer error message, but that would still stop coupled runs over noise. I also considered accepting the negative value silently, but that hides how large the undershoot was. The warning text includes the solution number, the element name from db_->elements(), and the original token. That way the caller sees exactly what was sent, for example "-1e-09", and not a reformatted number.

The engine has no warning channel yet, so I need to add one. Engine::warn appends "WARNING: " + message + "\n" to warningText_. This does not push onto errors_, so the run still counts as a success. warningText_ has to be cleared in both loadDatabase and run, next to errorText_, so a warning never carries over to the next call. IPhreeqc gets GetWarningString, which mirrors GetErrorString, and the header comment says it holds the warning text of the last LoadDatabase or RunAccumulated. Other entry points that reset errorText_ may also need to reset warnings; that still needs a look.

There are a few edge cases. A total of exactly 0 is not negative, so it stays silent. Negative zero compares equal to 0, so it produces no warning either. Infinity is caught by the isfinite check together with nan. An element that is not in the database still fails earlier with its own message, before the value is read at all.

The tests should pin all of this down. I will add a nan case to the bad-input table that expects "ERROR: Unknown input in SOLUTION_MODIFY keyword: Ca nan". A warnings test builds a Ca/Mg/Cl solution, records -cb from the dump, and then modifies Mg to -1e-09. It checks that the error string is empty and that the warning text matches exactly. It checks that Mg(mol/kgw) is 0 while Ca and Cl keep their values, and that Mg is missing from the dumped -totals block. It checks that -cb is unchanged. Finally, a plain rerun must report an empty warning string.